The same "wind a region for non-zero filling" helper exists as three separate private copies, two of them built differently from the third. I want one shared version that the float-overlay callers all use, so winding behaviour stays the same everywhere and fixes land once.

Today the overlay code keeps its own helper in an anonymous namespace. It pushes the outer's vertices and reverses them when signed_area is negative, then pushes each hole and reverses it when signed_area is positive. Two other files each define their own copy on clipper F64Contours. Those copies take to_ccw for the outer, and for each hole they take to_ccw and then reverse it. Both approaches aim for an outer that runs counter-clockwise and holes that run clockwise. They could still differ on a zero-area or degenerate contour, depending on what to_ccw does there, and that needs a look. I will keep the signed_area version and declare it in the header beside the region overlays, out of the anonymous namespace, and delete the other two.

The callers pass F64Contours, so I need to confirm it is the same type as std::vector<std::vector<Vector2>>. In merge_strips_tiled and width_regions I will qualify the calls as geo::append_wound. The other file's callers still need checking to see that they resolve to the shared function. A test should cover four things: a clockwise outer gets reversed, a counter-clockwise hole gets reversed, contours already wound correctly keep their vertex order, and the outer comes before its holes in the output.